The layout tables and macro in this file do not follow the project's formatter output, and neither do several other sources across the library, tests and benchmarks. Running the formatter over the tree therefore churns files that nobody meant to touch, and this buries real changes in review noise. The code should be brought in line with what the formatter produces, so that a formatting check passes cleanly. Behaviour must not change: the same fields, names, offsets, kinds and capacities, and the same accessor results.

This file builds constexpr FieldInfo tables through MakeField and the QZARN_FIELD macro, which uses offsetof and decltype on the member so that the name is written only in the layout struct. ViewSettingsFields and AxisFontFields return spans over those tables. None of that is wrong. The trouble is layout. The FieldInfo initializer in MakeField is not wrapped the way the formatter wraps it. The macro's continuation backslashes and the wrapped offsetof argument are aligned by hand. The two accessors are one-liners where the formatter wants a body on its own lines. The AxisFontFields table is one entry per line where the formatter packs two per line.

I will just apply the formatter's output rather than argue with it case by case. The first FieldInfo initializer is laid out two per line. Wrapping the macro argument after the opening parenthesis keeps the backslashes in a clean column. The alternative would be clang-format off guards around the tables, to keep the one-per-line AxisFontFields list. That would leave special cases that drift, and since the formatter already lays out the other tables, consistency wins. Other files get the same treatment: realigned or unpacked Field tables, single-statement loops moved to their own line, and include reordering in the benchmark.

Nothing semantic should move. The macro must still expand to the same MakeField call with the stringized member name and the offsetof value, and a backslash must not end up followed by whitespace. A test does not need anything new. The existing round-trip and layout tests that check field names, offsets and counts should pass unchanged. A formatter check run in dry mode should report no differences.